When a Word 2007+ document contains an embedded chart, the body reader drops it. Only drawings that reference an image blip produce anything, so a chart becomes an empty gap in the converted output. The reader also ignores the section's page size and margins, so later layout has no page geometry to work with. Charts should come out at the size the document gives them. The first section's page dimensions and margins, in twips, should also be carried through the read context. Mis-sized or missing charts and pages are visible defects in converted documents.

Right now `finishDrawing` only handles pictures. It takes the pending `Drawing`, resets `m_drawing`, and returns early unless there is an `embed` id, a current unit, and visible content. After that it resolves the id through `m_rels` and attaches a picture to the current run. In `startElement`, while a drawing is active, only `docPr` (for the description) and `blip`/`imagedata` (for the embed id) are looked at. A `c:chart` element inside a graphic frame carries its relationship id in an `id` attribute, and nothing reads it. So a chart drawing reaches `finishDrawing` with an empty `embed` and is silently dropped.

The plan is to add a `chart` field to `Drawing`, set from the `id` attribute of the first `chart` element met inside an active drawing. In `finishDrawing`, a drawing that has a chart id, a current unit and visible content goes to a new `addChart` and returns. I check the chart before the picture path because a graphic frame holding a chart may also contain a fallback image. I'd rather keep the real chart than the picture of it. `addChart` looks up the relationship and skips it if it is missing or external. It reads the part through `m_context.package->ReadPart`, appending the chunks into a string, and parses it with `CChart2007::fromString`. That means including the chart header and the DOM factory header. If reading or parsing fails, I log a warning and leave the spot empty instead of aborting the whole document.

Sizing: `cx`/`cy` are EMU, and chart width and height are `std::int16_t` pixels. At 9525 EMU per pixel, I divide and clamp to the range 0 to 0x7FFF, so negative or huge extents can't wrap. After adding the chart to the current run I set `m_state.newRun`, the same way the picture path does, so the text that follows starts a fresh run. The picture path already sets `newRun` at its end.

For page geometry, `ReadContext` gets a `TextPageGeometry page` plus a `pageDone` flag. Inside `sectPr`, `pgSz` fills width and height from `w`/`h`, and `pgMar` fills the margins. Top and bottom go through `std::abs`, because Word allows negative top and bottom margins to mean "don't grow for the header". Left and right fall back to `start`/`end`, and every margin defaults to 1440. When `sectPr` closes in `endElement`, I mark `pageDone` only if a positive width was seen. That way the first section that actually states a page size wins. A `sectPr` without `pgSz`, such as one inside a paragraph's property changes, doesn't lock in zeros. Later sections are ignored, since only one page layout is produced.

One alternative would be to parse the chart with a streaming handler inside this reader. But the existing chart parser already builds `CHART_INFO` from a string, and reusing it keeps a single chart model. I still need to check that `currentRun().addChart` exists on the run type, and that the writers downstream render run-level charts at the given size.

A test should build a minimal package with a chart relationship and a bar chart part. It should check that a `c:chart` inside a drawing yields one chart with width and height derived from `cx`/`cy`. A broken or missing part should yield no chart and not crash. It should also check that the first `sectPr`'s `pgSz`/`pgMar` land in `page`, including absolute top and bottom values and the `start`/`end` fallbacks. Finally, a second section must not overwrite the first.